Every orbital batch in the batch integral transformation (TrClos/TrOpen) reads the AO integral file again. Each integral's contributions are also scattered one by one. This is slow when there are many batches. When the AO integrals fit in memory, the first quarter should run as fast matrix products and the file should be read only once. Results should agree with the file path to rounding.

Right now the BLAS wrapper layer offers gemm, which forwards to dgemm_ and returns early or only scales by Beta when K is 0. The batch routine zeroes X and goes over the file, applying each integral's contributions through q1acc in runs. If the canonical triangle of AO integrals is held in memory, the first quarter for one AO pair becomes a product of a symmetric N×N block with the batch coefficients Ct. dsymm fits that better than gemm, because it reads only one triangle, so I never have to expand the block into full storage. That is why I'm adding a symm wrapper beside gemm, with the same style: pass char side and uplo by address, and give 1, 1 for the hidden string lengths.

On the edge case: when M or N is 0, the wrapper does nothing and returns, the same way gemm's guard does when M or N is 0. dsymm has no K, so there is no separate K=0 case to handle. The header comment should say which of Side 'L' and Side 'R' takes which shape, and that A is read only from its UpLo triangle. The q1tri path then uses this routine. Tests should check that the in-memory form matches Psi4's buckets at every level. They should also check that it agrees with the file forms to rounding, not bit for bit, since BLAS changes the summation order, both with one orbital a batch and with all of them.